Historical analyses should be able to give savings accounts that have no allocation of their own an assumed allocation, without changing the scenario. Today the Monte Carlo page also keeps showing the last result after the user changes the analysis settings, even when those figures no longer match the chosen settings.

Right now AnalysisOptions holds the source, the runs, the seed, the block length, wrap and historical_inflation. Nothing in it lets a historical run treat unallocated savings accounts as following history. I need a new flag, assumed_allocation, defaulting to false so that current behaviour stays as it is. The folder's form reader has to copy the flag from the form, and the status text should say when the flag was used. The page also can't tell whether the form still describes the shown result. Comparing every field would be wrong, because a historical cycle ignores the seed and runs, only bootstrap uses block_years, and only historical sources use inflation and the assumption. So I want a SameAnalysis helper that compares just the fields the source uses.

The folder keeps the last form options it read and only shows figures when they match the result. If the form is invalid, it hides them. If no form has been given yet, it shows them. Tests should check three things: the assumed rates (60/40 for savings, cash for checking or a low rate); that the encoded scenario does not change; and that a warning appears exactly when the assumption is off.